After a failed save during a command-line import, the error we report comes from reading the thread's last error after the fact. Intervening calls can overwrite that value, so the reason given can be wrong. The same holds for the backup-failure notice that follows a successful save. The import should report the exact error code from its own save attempt.

Today RunImport checks the BOOL from SaveSchoolDatabase and passes GetLastError() to FileError. It then calls ReportBackupFailure() with no arguments, which probably reads a separately stored backup error. That relies on global state that nothing between the failing call and the read is guaranteed to preserve. SaveSchoolDatabase and the write paths under it are turning into functions that return a SaveResult. That result converts to true on success and carries the error in dwError. So I keep the result in a local `saved`, test it directly, hand `saved.dwError` to FileError, and pass `saved` to ReportBackupFailure so it reports that save's own backup outcome.

I could keep calling GetLastError, since SaveSchoolDatabase still sets it. But the whole point is to stop depending on it. RunSet, RunRestore, the GUI save and the restore dialog already have the same treatment, so no caller is left using the old signature. A test should force a save failure during import and check that the reported code matches. It should also check that a clean save followed by a failed backup still produces the backup warning.